Each part should keep its own spaces at the start and end of a measure, just as it already keeps its own expression visibility. Today measure records belong only to the whole document, so a part cannot hold its own spacing and a `part` clause on a measure record is refused. The document reader's error tests need to stay accurate.

The measure record `SOMS` is listed in the key schemas as an exact `kItem` entry with no scope, so it is document-wide. That is why the reader rejects "record SOMS 2 part 1 = 0" with "record SOMS is the document's, kept once for all parts: no part 1". I am making `SOMS` linked, with per-part words for the spaces around the barlines at offsets 22 and 24 in 26-byte records and 26 and 28 in 30-byte ones. The same schema shape as `SODY` fits, so `kExpressionVisibility` also becomes a terminated array. Once that is in, the `SOMS` line becomes valid input, and the rejection case has to move to a record that stays document-only. `SOIS` (staves) is the obvious choice because its schema entry does not change.

The case "measure 2\nrecord SOMS 2 = 0" still holds: without a part, the record is still the score's own and clashes with the one line 1 makes. The unknown-line case uses "tempo". That word is probably a line the reader could grow to accept, so I use "marker" and keep the case about unknown keywords. The tests should pin down the exact `SOIS` message and the "unknown line 'marker'" text. Somewhere else they should also check that a per-part `SOMS` record is now accepted.